When a playfield check box has been destroyed, the check box grid still holds a raw pointer to it, so touching that cell crashes the program. Instead the command should stop at that cell and keep what it already did. The user should see a run-time error naming the missing check box, e.g. "Check77 is gone", and the window should keep running.

Today CheckBoxGrid stores a plain std::array of QCheckBox pointers. box(cell) throws std::logic_error("cell has no check box") when the slot is null. If a check box is deleted after the grid is built, its slot still holds a dangling pointer, and the next access is undefined behaviour instead of a clean failure. I am changing the member to an array of QPointer<QCheckBox>, which Qt resets to null when the widget is destroyed, so the existing null check catches it. The constructor then has to copy the raw pointers in one by one, so it moves out of the header into the .cpp. The header now needs the full QCheckBox include for QPointer.

The failure is a runtime condition, not a programming error, so I switch to std::runtime_error. Its message, "Check" plus the cell number plus " is gone", names the control the way the user knows it. The window probably shows this as "Run-time error: ...". The test should delete cell 77 and then run clear-field and create-code. It should check the exact dialog text and that cells before 77 were changed while later cells were not. It should also check that PF0 and PF1 output was written while PF2 stops partway through.